The jet4 headers have been regrouped into format, read and write subdirectories. The bad-files test still includes "jet4/database.h" and "jet4/error.h" from the old flat layout, so it no longer builds. The test also trips static-analysis warnings. Its truncation offsets multiply two ints before the result widens to a size, and the `patched` helper takes its std::function by value. The test should build against the new layout and be warning-clean, with exactly the same cases and expected error messages as today.

This test file builds a table of damaged fixtures. Each one is a name, a source file, a patch lambda that edits a PatchedFile, a table and an expected message fragment, all put together by `patched`. It includes the old flat headers, which are now split out. The error header moves under format and the database reader under read, as the other test files that already use "jet4/format/..." and "jet4/read/database.h" suggest. I sort the includes alphabetically, as those files do.

The rest is the same sweep as elsewhere in the suite. The analyzer flags products like `10 * 4096` that are computed in int and then converted to the size parameter of `truncate`. The jet file's `8 * (0x1E0 - 0x1B)` bound and the writer tests' `2 * 255` were handled the same way, by making the first operand `std::size_t{...}` so the multiplication happens at full width. I'll do that for the 10-page, 20-page and Jet 3 three-page truncations. Casting the result afterwards would still trip the warning, because the narrow multiplication happens first. The offsets themselves don't change, so the error messages naming page 14, page 23 and page 6 stay valid. The `31 * 4096 + 100` case I leave as it is here. `patched` only forwards the std::function into the BadFile it builds, so a const reference is enough and avoids the copy the checker reports.

Nothing in the test's behaviour changes. The parameterized BadFiles cases should still each give the same clear error naming the file, and a normal build of the suite plus a clean lint pass should confirm it. I should still check that every remaining include of the old paths across the tests is updated too.